Several data-driven tests fetch an expected value into a local variable only to compare it once at the end. That adds noise and keeps the expectation away from the column it comes from. The tests should compare directly against their named data column and behave exactly as they do now.

In this test slot, QFETCH pulls the boolean column "entendue" into a local. Its one use is the final QCOMPARE, which checks whether titreCoupe equals "Suivante". Qt's QTEST macro already compares an actual value against a named column of the current data row. Using it lets me drop the fetch and the local, and the failure message then names the column. The same pattern appears in other test files, such as the "fenetres" comparison and the HTTP "statut" and journal "attendus" checks, so I am tidying them together. I am also moving file-reading helpers into a shared header.

QTEST needs the column type to match the actual expression exactly. Here it is bool against bool, so that holds. I must check that "entendue" is declared with addColumn<bool> in the _data function. The other fetched columns, fichier, ajout and erreur, are still used and stay fetched. The test's logic and outcomes do not change, so no new test is needed. The existing rows simply have to keep passing.